A download can name only one address today: if that server is slow, down, or stops mid-transfer, the download waits or fails even when mirrors of the same file exist. The downloader should accept mirrors along with the address and use them. When the file comes with a chunk list, every mirror should serve parts at the same time, with each chunk's check proving that mirror's bytes. Without a chunk list, one source should be used at a time, and the next should take over when it fails. A mirror that serves a different file should be dropped, not trusted.

Right now the transfer state holds one first request in `probe`, sends every part to `state.url`, and keeps a single set of validators. `SetLength` copies the ETag and Last-Modified from the answering head into `state` and `known`, and stores one If-Range value in `settings.ifRange` through `IfRangeValidator`. `Judge` checks every answer against that one `known`. A Changed verdict always ends the transfer with 412, and `probePlain` covers the ranged first request coming back without a length. Nothing in this shape lets a second server take part. Validators are the hard piece: a mirror's ETag is not the origin's, so checking a mirror's answer against the address's ETag would wrongly call the file changed.

So I'm adding a list of sources inside the impl. The address is index 0 and the mirrors follow. Each source keeps its own url, its redirect target, its own etag and lastModified, and whether it honours ranges. It also keeps flags: agreed, proven, dropped and probed. Each part carries a `source` index. `KnownFor(part)` combines the shared length with that source's validators. `IfRangeOf(source)` replaces the single `settings.ifRange`, and `Open` sets `p->ifRange` for each request. `NoteAnswer` records a source's validators from its first accepted answer. For source 0 only, it also copies them into `state`, so saved state still describes the address.

A single `probe` becomes `probes`. While the address is silent, first requests also go out to mirrors. Whichever answer gives the length first continues as part 0, and `SplitEvenly` takes that answered part so the new parts start on its url and source. With the probes and the new scheduling, `probePlain` and `settings.ifRange` can go. I considered rewriting the URL inside one probe each time it fails. I rejected it because it serializes the wait on a dead address. Parallel probes settle on the first answer.

The scheduling policy lives in a new transfer_sources.cpp. With a chunk list (`Parallel()`), any usable source may take a part. Each `ChunkMark` records in `from` which sources' bytes it holds, as a bitmask, and `pin` forces the next fetch to one source so a bad chunk can be blamed on the right mirror. Without a chunk list there is one `active` source, and `switchPending` moves to the next one. `StartPart` now returns false when `PickSource` finds nothing usable, and schedules a retry 100 ms later. A Changed verdict drops the source when `CanDrop` allows it. Only the last source standing fails the transfer, as before. `firstFailure` keeps the address's own error for the final report.

Edge cases to cover. A 32-bit mask caps the source count, so the number of mirrors accepted has to be limited to fit. A source already dropped must never be picked again. A source resting after failures stays out of use until `restUntil`. Samples in the resume check go to `active`'s target, and since `state.parts` may lag, they read `Snapshot().parts`. The `(int, string)` failure pairs become `TransferEnd`, which changes `Failed`, `SampleFailed`, `SampleDone` and `EndEvents`. `kChunkMismatch` and `kFileChanged` leave this header, so their users need a look to see where those codes now come from.

Tests should cover these cases. A dead address with a live mirror completes through the mirror. A mirror giving another length is dropped while the download goes on. The last source giving another length still fails with the changed-file error. Under a chunk list, a mirror serving corrupt chunks is pinned, found out and dropped. Without a chunk list, a failing active source hands over to the next one. If-Range sent to a mirror carries that mirror's validator, not the address's.